When saving a document fails because no temporary file can be made beside the target, the error message the user sees does not name the real cause. It should say, in plain words, whether the disk is full, the folder is read-only, access is denied, and so on.

In CDocument::OnSaveDocument, when MakeTemporaryBeside returns an empty string, the code builds a CFileException from errno and passes the raw errno as the second constructor argument. That argument is probably the OS error slot, which the message code expects to hold a Win32-style error code. A POSIX errno there gets misread, so the text shown through ReportSaveLoadException names the wrong cause or none. The fix is to convert errno with win32ErrorForErrno, which comes from FileErrors.h, and cast the result to LONG. ErrnoToException stays as the source of the cause.

I read errno once into a local first. Later calls may overwrite errno, and both arguments must come from the same value. Other places that build CFileException from errno probably have the same mistake and still need a look. ThrowErrno seems to be the intended path for them. A test should check that messages for ENOENT, EACCES, EPERM, EROFS, ENOSPC and ENOTDIR contain the right words and also include the path.